Today every float token is converted to a correctly rounded double before the builder sees it, even though most consumers, such as a type test, only need to know that the token is a float. That conversion is wasted work. Builders should be handed the token itself, with its value computed only on request.

Right now the Builder concept requires `float_value(double)`, and the header comment promises a correctly rounded double equal to Python's float(text). The scanner computes that double eagerly for every fraction or exponent token. It tries the exact fast path first, falls back to full decimal conversion, and reports "number out of range" when there is no result. The number header now offers FloatToken, which carries the token text and the DecimalParts the scanner gathered, and its value() converts on demand. So I am changing the concept's `real` parameter to `const FloatToken&`, including the number header here, and rewriting the comment to say the token is known finite and value() gives the rounded double.

I considered keeping the double and passing the text alongside it. That would still pay for the conversion, so it misses the point. The finiteness check stays in the scanner, via surely_finite plus a real conversion near the largest double, so a builder never sees an out-of-range token. Every Builder implementation needs a look and an update, including the tree builder, whose make_float now takes the token text. Tests should pin down that value() matches the old double on fast-path and slow-path tokens, that huge exponents still fail as out of range, and that negative zero and subnormals survive.